The DXF export for CNC and the workshop only writes pixel coordinates and asks just for pieces per curve. Users want the option to export in millimetres from the plan's calibration, and to include measured outlines as polylines. Without a length calibration, the export should refuse with a clear message and write no file. The same options are wanted on the command line.

Right now DialogService::askDxfPieces takes a starting piece count and returns an int. The window remembers that int in dxfPieces_ so the dialog can open at the last value. A single int has no room for the two new choices, real units and outlines. Adding two more ask-methods would split one dialog into three calls, so I'm replacing them with a small DxfChoice struct that askDxf fills in place. It holds pieces (default 4, range 1 to 20), realUnits and outlines. The dialog starts from the stored choice, and whatever values it closes with count, the way the current function simply returns the pieces. The window keeps the whole DxfChoice between exports. The Qt dialog, the test double and the export code all have to follow this signature.

Tests should check that, when the calibration is only in pixels, real units gives exactly one message and no file. With a known-length calibration the export should write $INSUNITS first and then millimetre coordinates. The dialog should reopen with the last choice, and unticking real units should bring back the plain file.